The kv32 sources mix non-UI logic (tables, resources, filters, lists, host services) with window and UI code in one flat include tree. The logic side should live under its own logic area, kept apart from the UI, so it can be built and tested without the windowing layer. The trade event table file must keep building after the reorganisation.

The trade event table source includes its own header and several neighbours through the flat paths kv32/tables/... and kv32/res/news_strings.h. The plan is to move the headers into a kv32/logic tree. Tables and resources go under logic/tables and logic/res, and the former shell services move to logic/host. Windows go under kv32/ui. After that move the old paths no longer resolve, so every includer has to be repointed. In this file that means only the include lines: the trade event table header, news_strings, alert_log_port, all_tables, news_table, record_text and table_updates. The code after the includes stays as it is, including kNumberWidth.

I'm changing the paths instead of adding forwarding headers at the old locations. Shims would hide the split I'm trying to enforce and leave two names for the same file. The same rewrite is needed across the other table sources, the filters and the tests, and a test fixture include moves to logic/security_test_fixture.h. Build rules and include directories probably need a look as well. No behaviour changes, so the existing table tests compiling and passing is the check that matters.